Finding the closest waypoint for an actor walks the scene twice, once for waypoints and once for volume boxes, and tests every object's bounds through a non-inline call. This query runs often, so it should cost one walk while giving the same results.

Today `FindClosestNode` calls `ContainObjects` with the `Waypoint` class and `CheckDistanceOfNode`. If an edge is found, it calls `ContainObjects` again with `VolumeBox` and `CorrectForVolumeBoxes`. Each object in the scene node therefore gets `IsA`, each one of the class then gets an out-of-line `AxisAlignedBoundingBox::Intersect` call, and the whole walk repeats. I plan one walk with no class filter. Its visitor keeps checking waypoints until an edge holds the position and records volume boxes in the order they are met. The correction then runs over that list and stops at the first valid result, which probably matches how the second walk ended early.

With no filter, every object reaches the box test. So I move the box overload of `Intersect` inline into the header, delete its definition from this file, and test the box before `IsA` in `ContainObjects`. A test should show the same closest, second and position as the two-walk version, including correction order and `kIgnoreVolumeBoxesAttribute`.